When a file cannot be opened, the editor shows only a generic "open failed" message. It does not say which file failed or why, so the user cannot tell a missing file from one they lack permission for, or from a FIFO or device that the editor will not read.

Save has a similar gap. If another program removes or replaces the file while the document is open, Save just fails, and the unsaved edits look stuck. The user should be offered the chance to save the changes to another file.

Today onOpenDocument opens the path read-only as a quick test. If the handle is not valid it shows framework::kOpenFailed and returns, and the handle's own error is thrown away. I want to keep that up-front test, because it runs before any window is made. The change is to read test.lastError(), turn it into text with fileErrorText, and format kOpenFailedBecause with both the path and that reason. Elsewhere the open is tried first so that a FIFO or character device is refused without blocking. I probably want that refusal to reach the user as a readable reason here too, so I need to check that fileErrorText covers those cases.

save() currently returns doSave directly. The saver now clears and sets a saveTargetLost flag on the model, so after a failed doSave I can ask the model whether the target disappeared. I don't want to guess that from the error code in the document. When the flag is set, I ask a yes/no warning question (61601) and call saveAs() only if the answer is yes. Untitled documents, where m_pathName is empty, should skip the question. So should any ordinary failure where the flag is false, which covers cases such as no space or no permission.

Tests should check three things. A failed open names both the path and the reason. A lost target asks before going to Save As. Declining the question leaves save() returning false.